When a C caller invokes a member through the dispatch interface and passes an argument whose type differs from the declared parameter type, the argument comes back altered even though the member never assigned it. PopupBalloon on the tray icon is one case: a balloon style passed as an Integer or a Double returns as the Long the member worked with. Callers that reuse or inspect their argument array after the call then see a different type. Arguments a member does not write to should come back exactly as passed, in both type and value.

At present, when Invoke receives an argument whose variant type differs from the declared parameter, it probably coerces it to the declared type (Long for the balloon style) and then writes every by-reference slot back into the caller's array. That write-back happens whether or not the member assigned the parameter. So a caller who passed OV_VT_I2 or OV_VT_R8 gets an I4 in its place. That breaks the rule that an unassigned by-reference argument is left untouched.

The fix belongs in the shared invoke path, not in OVTrayIcon. Any member with coerced parameters behaves the same way, so patching PopupBalloon alone would leave the rest broken. The simplest rule is to copy a value back only when the member actually changed it, and otherwise leave the caller's variant as it was. An alternative is to convert the coerced value back to the caller's original type. That is lossy: a Double of 2.5 coerced to Long and converted back would not be 2.5. So I prefer not writing at all when nothing was assigned. I still need to look at how the dispatch layer tracks assignment, and make sure members that do assign still return their new value, converted to the caller's type if that is the existing behaviour.

The test drives this through the C surface. It registers the server, creates the tray icon, and turns SetSysTray on under the recording notify area so the balloon can pop without a real shell. It then calls PopupBalloon with two strings and a style, once with an I2 of 18 and once with an R8 of 2.5. After each call it checks that the strings are still BSTRs holding "Saved" and "Backup". It also checks that the style keeps its original vt and value, so 18 for the Integer and exactly 2.5 for the Double.

Edge cases to keep in mind are values that coerce lossily, like the Double, and string arguments, which must come back as the caller's own BSTR contents rather than a copy of some other type. The test clears each argument after the call, so any write-back must leave ownership consistent. It finally switches SetSysTray off, releases the object and unregisters the server, so it leaves no state behind for later tests.